When orvan.ini is missing or has been spoilt, the editor starts with an empty design even though last.dat still holds the remembered one. Closing the window then writes that empty design over last.dat, so the remembered design is lost. Absent or unreadable settings should count as "restore on", the same way the close and the options dialog already treat them. Separately, a last.dat that is not a sound record should not be fatal. It should be kept aside under another name rather than silently overwritten. The user should get one message saying which file it is, where it went, and what is wrong, and the editor should then start a new design.

Today RestoreAtStartup calls ReadInitFlag(context.Folder, false). When the settings give no answer, because the file is missing, the content is garbage or the key is absent, it falls back to SetDefaults and returns. The close path reads the same flag with a default of on, so it stores the current, empty design into last.dat. Together these erase the remembered design, which is the real bug. The smallest fix that matches the rest of the program is to pass true as the default here too. I also fold the three repeated SetDefaults calls into one local lambda, newDesign, so that each early exit reads as a one-liner.

The second concern is a last.dat that is present but wrong. LoadLastState now throws a distinct UnsoundRecordError carrying the fault. It covers a record that RecordFault rejects and also a regular, readable file larger than the record size. Plain read failures stay ordinary OrvanErrors. In RestoreAtStartup I catch UnsoundRecordError before the general OrvanError. The handler sets a new design and throws a fresh OrvanError built by a new UnsoundLastStateMessage. The general case keeps rethrowing as before.

UnsoundLastStateMessage locks last.dat with TFileLock and calls KeepLastStateAside, which renames the file to last.dat.bad. The message gives the native path, the aside name and the fault. If the lock or the rename fails, I return a variant without the aside part that appends the reason instead, so the user still learns what went wrong. Moving the file aside matters because the later close would otherwise overwrite the evidence. It also stops the same complaint from appearing at every start. The header comment for RestoreAtStartup has to be updated to say "also when the settings do not say" and to describe the .bad file.

Tests should pin down the following. With orvan.ini removed, or replaced by garbage bytes, the remembered text comes back without any message. The document is not edited. A close without edits leaves last.dat byte-for-byte unchanged. An unsound last.dat should end up as last.dat.bad, with exactly one message naming both files.